Rows handed to callers by the data module's caller-owned browses lose the declared column types. When such rows are opened in a dataset, every column reads as Unknown. Callers using the owned rows, for example for single-value lookups, should get the same typed, formatted values that a slot browse gives.

Today TDataRows carries only the column names and the rows of values. TdmDB::BrowseRows gets a fb::TRowSet from Exec and keeps its Fields and Rows but drops its Types. TIBDataSet::Open(const TDataRows&) then fills types_ with fb::TFieldType::Unknown for every column, so display text from owned rows may differ from what a slot browse produces. I want to move GetPointedValue off the shared Browse slot and onto BrowseRows, and the dropped types get in the way of that.

I will add a QVector<fb::TFieldType> Types to TDataRows next to Columns, which means the header has to include db/fb/Fb.h. BrowseRows should move r.Types into it. TDataRows is also built in other places, so Types can be empty. Open should trust Types only when its size equals the column count and fall back to Unknown otherwise. The test should check that Types.size() matches Columns.size() for each owned browse.